When the app context starts against a database that rejects new settings rows, startup should fail cleanly rather than carry on. Today a failed settings insert is not treated as fatal, so the context can end up half-initialised. Start should return -1 and log "System :: App context InsertSettingInfo failed". The context should stay stopped with no OpenVPN context, and WireGuard setup should never begin.

During Start, the app context opens the SQLite store in the data path and makes sure a settings row exists. It then goes on to build the OpenVPN and WireGuard contexts. A store that fails to open is already handled: Start logs "Failed to init IPCSqlite!" and leaves the context stopped. The insert of the default settings row probably has no such check. If the insert fails, Start probably keeps going and builds contexts on settings that were never stored. I need to check the result of InsertSettingInfo. On failure it should log "System :: App context InsertSettingInfo failed", undo whatever partial setup exists (including the open store, so IsStarted stays 0 and GetOpenVPNContext returns nullptr), and return -1 before SetupWireGuardContext is reached. This matches how the open-failure path behaves, which seems better than logging and continuing.

To test this I create vpn.db myself with a SETTINGINFO table whose columns match what the code expects. I add a BEFORE INSERT trigger that raises ABORT, so opening the database works and only the insert fails. The test then checks five things: Start returns -1, IsStarted is 0, the OpenVPN context is null, the insert-failure log line is present, and no "SetupWireGuardContext" text appears in the log. The schema the test creates probably has to match the one the code uses, or the store's own table creation could fail first. I still need to confirm that.